The sources do not follow one formatting style. Some short functions sit on a single line and others are spread out. Some calls wrap well before the width other lines already use. Include lists are not consistently alphabetical. Because of this, every edit risks unrelated whitespace churn and review noise. I want the whole codebase, this file included, brought into one consistent style that the project's formatter can reproduce and check. Behaviour must stay exactly the same; only layout should change.

In this file the layout is mixed. Two codeplug includes sit out of alphabetical order, with DatFile coming after Defaults. `UseLanguageFile` is a one-line function body. Several calls are split across two lines even though they would fit within the wider width that other lines already reach: the double `ReadRawRecord` condition in `RunStartup`, the `WriteFileAtomically` call in `RunExitSteps`, and the `WriteProfileString` call in `SaveCurrentLanguage`. Other files show the same mix: single-line function bodies, single-line `for` loops and `case` labels, and arrays wrapped at an arbitrary width. Nothing enforces a single style, so each author's editor decides.

Hand-tidying a few spots would drift again, so I'd rather settle one formatter configuration and run it over everything. The rules I am settling on are these. Includes are sorted. Function bodies always go on their own lines, as do loop bodies and case bodies. The column limit is wide enough that these calls and the `GridHeaderId` id array fit on one line. Short single-line `if` statements, such as those in `AcceptDtmfChar` and `GridHeaderId`, can stay as they are. The chained ternary in `Paths::ForAppDir` gets its conditions aligned, which looks odd but is what the formatter produces. I accept that rather than fight it.

Since this is whitespace and ordering only, the main risk is include order changing behaviour. Swapping the two codeplug headers should be harmless, but I should still confirm neither depends on the other being included first. Verification means the build still succeeds and the existing tests pass unchanged. A formatter check in dry-run mode should also report no differences afterwards, so the style stays pinned.